Racing an operation against a cancellation token always costs at least one extra trip through the event loop. This happens even when the operation finishes without ever waiting, because its completion is posted back to the caller. A connection accepted on a worker likewise does not start until a later turn. This adds latency to hot paths and lets unrelated queued handlers run in between. The wanted behaviour: an operation raced on the current worker, or a task started there, runs right away on the caller's thread. If it needs no wait, it finishes within the caller's turn, so a handler posted just before has not yet run. After its first real wait, it continues like any other task.

Right now race_here launches `op` with co_spawn, binding race->signal's slot to an as_tuple(use_awaitable) completion. co_spawn dispatches through the executor and delivers the result by posting, so even `co_return 5` resumes the caller only in a later turn. I want a helper that starts the child coroutine immediately on this thread, with its cancellation bound to race->signal, and that resumes the caller inline when the child ends without suspending. I also want a plain spawn_here for detached tasks. Both belong in a shared spawn header so the accept loop can use them too.

Starting inline changes one guarantee that co_spawn gave us for free. Before, if the caller's cancellation had already been requested, the first co_await surfaced it. Now I check caller.cancelled() together with throw_if_cancelled() before arming, and throw operation_aborted so that nothing starts. In the acceptor, spawning inline only makes sense when the socket's executor is the current worker, which means when not spreading and when on a worker thread. Otherwise it stays with co_spawn detached. The inline path also probably needs care around re-entrancy and stack depth in the helper itself; that still needs a look.

The test should post a flag-setting handler first and then check four things. A value race returns 5 with the flag still false. A void race reports finished with the flag still false. A task started with spawn_here has done its first step before the call returns, again with the flag false. After a delay, the task's second step has run and the posted handler has run too.